Every place that builds a FrameHost has to write its own small wrapper functions just to pass the window's space-key and clock functions as callbacks, because their signatures don't match. That's duplicated boilerplate. The host should be able to take them directly.

Right now spaceHeld and clockMs take no arguments, while the FrameHost callbacks take a void* context. So the live view defines windowClockMs, and the sponge program defines hostSpaceHeld and hostClockMs. Each is a one-line forwarder that ignores its context. The mismatch is the whole cause. I'll give both window functions a void* parameter with a default of nullptr, so existing no-argument calls like spaceHeld() still compile. The host can then be handed the functions themselves. The header comment should say the context is unused.

In the live view, heldOrRaw keeps calling spaceHeld() with no argument. That still works because of the default. I'll delete windowClockMs and assign clockMs directly. Other callers of either function should be checked with a quick search, but the default argument should keep them compiling. A test only needs to confirm the build, and that the host's clock and space callbacks still return the SDL tick count and key state.